Zooming the editor window in always goes up to the next step, even when the larger window, with its title bar and borders, no longer fits the screen. It ends up reaching past the usable desktop area. Zoom steps that would not fit should be disabled, with the keys doing nothing and the View menu greying the item. When a zoom makes the window reach past the area, it should move back inside. Zooming out again should return it to where it was.

Today setZoom scales the window and places it at zoomAnchor divided by the desktop scale. It never checks the display's user area or the native frame, and zoomIn, zoomOut and actualSize are always active. I want two pure helpers in WindowFit, next to stepFrom and shownSize, so they can be tested without a window. The first, fits, adds the frame to shownSize and compares the result with the user area's width and height. The second, keptInside, subtracts the frame from the user area and clamps the window's top-left, applying the right/bottom limit first and the left/top limit last. That order means a window that is still too large keeps its top-left corner inside the area.

The document calls fits when it decides whether a command is active. Zooming out is always allowed, and the current step never is. Units need care. canZoomTo works in physical pixels, converting the user area and scaling the frame. setZoom clamps in logical units but leaves zoomAnchor untouched, so the remembered spot comes back on zoom-out. The test should put the window at a known spot and step through the zoom-in keys. It should check that the command is active exactly when the framed step fits and that the window stays in the user area.